Pasted text in the terminal console currently arrives as ordinary keys. A line end in a paste runs the command at once, and an escape sequence inside it can act as a key such as the one that opens the quit question. A paste should arrive as text that never acts on its own. Stopping the program with the suspend key, or having someone else stop and continue it, should hand the terminal back cleanly and restore the program's screen afterwards.

Today the TerminalConsole header keeps its input queue as a deque of KeyRecord. The probe loop pushes every decoded key straight into that queue and hands anything else to HandleReply, so a paste has nowhere to go except to be broken up into keys. The shared InputItem variant is going to carry a PastedText alternative. I'll change keys_ to hold InputItem and add a TakeDecoded helper that sends keys and pastes to the queue and replies to HandleReply. The probe loop and the normal read loop then sort decoded items the same way.

The Esc timeout is 50 ms, which is too short inside a bracketed paste that arrives in pieces over a slow link. I'll add kPasteTimeout of 1000 ms and an InputTimeout() that picks between the two. That way an unclosed paste still ends after a second of silence and does not hang.

On the signal side, HandleSignals only deals with ending the program. I'll add StopAndContinue, which leaves the terminal's modes, stops the process and, when continued, takes the terminal again. I'll also add TakeTerminalAgain for a SIGCONT after an outside SIGSTOP. It leaves first if our modes are still active, because enter pushes keyboard flags that leave pops. It then restores raw mode and the screen and keyboard modes and repaints everything. Tests should cover a paste with line ends, one with escapes, and one with a character the code page lacks.